When the numeric output window opens, it records the circuit's chosen font in its document, but the text in the window does not appear in that font. The window should draw its output in the font the circuit specifies, so the user's font choice carries over.

Right now ShowNumericOutputWindow copies circuit->document->numOutFont into record->document->numOutFont and sets kNumericOutputLayoutBits in viewOptions. It never tells the window record itself about the font. The stored FontSpec is only data, so the window probably keeps drawing with whatever font it was created with. The fix is to also set the record's font spec and create a real font from that spec, using the helpers in app/font_select.h: SetRecordFontSpec, then SetRecordFont with CreateFontFromSpec(font). I pass true as the last argument. Its exact meaning still needs a check, but I expect it makes the record own the font it was given, or redraw with it.

I take a const reference to the circuit's spec so the same value feeds the document copy and both calls. All of this stays inside the existing check that both documents are non-null. A test should open the numeric output window for a circuit with a non-default numOutFont and check that the record's font spec matches it and that a font is attached. It should also confirm the window still opens when either document is missing.